When a word is deleted in the editor, the exported captions and transcript have no clear, consistent way to reflect that. Editors want a choice, and it should work the same across SRT, VTT and the plain transcript: show the cut word in square brackets, or leave it out as though it was never said. The choice should be remembered between sessions and be available from the command line with `--removed-words omit`, so batch exports match what was chosen in the studio.

The view model already keeps per-window switches such as tighten cuts and punch-in, reads them from the settings and writes changes back. I will add a removedWordsShown choice that works the same way. It is an enum, DeletedWordsShown with marked and leftOut values, stored as a bool in settings, with a setter that emits only when the value really changes. The caption and transcript exporters probably need to look at the project's deletedWords ranges and then either bracket or drop each word whose start and end match one. I still have to check where those writers build their text. The automation parser gets a `--removed-words` option. Here "omit" maps to leftOut, "mark" maps to marked, and the value is applied to the model before exporting. The File menu also needs a toggle for it.

The clearest way to test the exporters is by equivalence rather than with new golden files. For each of .srt, .vtt and .txt, a project with word 3 deleted and marked must produce the same bytes as the sample where that word's text is wrapped in brackets. Left out, it must match the sample with the word erased altogether. Timing, speaker turns and line breaking would then follow what already works. The status line for the last write should also report the word count without the dropped word, which is 48 words over 5 speaker turns.